On GNOME under Wayland, the busy cursor that starts when the app is launched with an activation token never stops. Today the token's startup is only ended on X11. It should also end on Wayland desktops that show it, so the cursor stops spinning.

Right now completeStartup asks Qt for the X11 native interface and gets the xcb connection from it. If there is no connection, or the connection has an error, it returns without doing anything. On a Wayland session there is never an X11 connection, so every token falls out at that first check. GNOME still shows a busy cursor for the launch there, and its gtk_shell1 protocol has its own request to end that startup. That request needs to be made.

I'll split the early return. When there is no connection and the platform name starts with "wayland", I hand the token to a helper, endWaylandStartup, in a new wayland_startup header, then return. The xcb error check stays as a return of its own, because a broken X connection should not fall through to the Wayland path. Checking the platform name with startsWith covers any Qt Wayland platform variants, and the null check on qGuiApp keeps this safe to call without an application. The header comment must also name GNOME's gtk_shell1. The helper should probably do nothing on compositors that lack gtk_shell1, matching "nothing elsewhere". That behaviour is hard to unit-test, so it probably needs a manual check on GNOME.